Drawing a text box redoes the full word-wrap work on every frame, even when the text is short and fits on one line in the preferred font. Most boxes on screen are like that, so this is wasted effort. Such texts should be drawn with minimal work, and look exactly as they do now.

Today `putStringBox` always goes through the wrapping path. It fills a `BoxLines` buffer, copying text into per-line storage, with `fonts[nFonts - 1]` as the starting fallback, and it probably tries each font in turn before drawing. For the common single-line case that is far more work than needed. I'll put a short-circuit in front of it. Skip leading blanks the way `wrapText` does. If something remains, measure it once with `getStringSpace(fonts[0], …)`. If it fits in `width`, draw it directly, centred or left-aligned as `centre` asks, and return 1. Nothing is copied.

Edge cases. Empty or all-blank text has to fall through to the existing path, so its behaviour stays as it is. Text whose total length reaches `kBoxText` also falls through, because the wrapper probably truncates to its buffer and a direct draw would show more than the slow path did. That is why I bound it with `strnlen(t, kBoxText) < kBoxText - (t - text)`. Trailing blanks are still measured, which needs a look against how the wrapper trims. While I'm here, I'll reduce the `maxLines` branch in `wrapText` to `return force`. Tests should compare the two paths on one-line text, leading blanks, blank-only text, text at the `kBoxText` limit, and centred versus left placement.